The row splitter hands each worker a fixed band of rows. If one worker's thread lands on a processor that is busy with other work, its band finishes late, and the whole run waits for it while the other threads sit idle. Band routines need a way to take rows from the whole image a share at a time as they become free. A delayed band should then leave its remaining rows to the others. Each row must still be processed exactly once, and per-band progress and stop testing must keep working. Image format conversion should use this, since its rows are independent.

Today RunParallel splits the rows into bands of GetRowsPerBand rows. Each ParallelBlock carries only nFirstRow and nEndRow, and a worker such as ConvertRows walks its own stretch in steps of max(1, 2000 / width) rows. It sets nPercent before each step and tests the stop event after it. The split is fixed, so the run's finish time is that of the slowest band. A thread held up by a busy processor cannot hand its rows to anyone. The effect code already has a claim-as-you-go scheme over a shared atomic counter in its barrier, built on a shared ::ForClaimedRows helper. The row splitter has nothing like it.

I want a template member on ParallelBlock, ForClaimedRows(nPerClaim, fn), that wraps ::ForClaimedRows. For that, each block needs the run's total row count and a pointer to a shared std::atomic<int32_t> counter. RunParallel must fill both in for every band it starts, which is a change in its own file that I still need to make. A block set up by hand has a null pointer. In that case the method falls back to a local atomic that starts at nFirstRow and claims within the band's own stretch. Existing hand-built callers then still work, just without the balancing. I prefer this to rewriting ConvertRows around the barrier-style counter itself, because it keeps the progress and stop handling in one place for every band routine.

Progress semantics change a little. After each share, nPercent becomes the share's end measured from nFrom over the span. That is 0..nRunRows for a run and nFirstRow..nEndRow for a band. Percent is only updated after a share, and it is the end of that band's latest share, not a count of rows done. MapBandProgress presumably still averages the bands, so it probably stays roughly right, but I should check how it treats a band whose last share sits near the end. The stop event is tested after every share, and the result is 1 when every row is taken and 0 on a stop or when fn returns false. The span is never empty for a started band, and the 64-bit multiply keeps large row counts from overflowing.

ConvertRows becomes a call to ForClaimedRows with shares of max(16, 2000 / width) rows. Each row converts on its own, so any split gives the same output. The floor of 16 keeps claims from becoming too fine on wide images. The header comments for the struct and RunParallel need updating to say every band gets the shared counter.

Tests should hold band 0 back with a latch until the other bands have run out of rows. They should then check four things:
- Sorted shares cover 0..nRows contiguously, each nPerClaim rows except a short last one.
- Band 0 took nothing.
- Each band's percent equals its last share's end × 100 / nRows.
- A stop set inside a share ends the run with 0.

Row counts should include an exact multiple, a remainder, and fewer rows than one share, so that a single-band run is covered too.